When someone edits a trigger entry and that entry moves while the edit dialog is still open, for example because an earlier entry is deleted, saving does not land on the entry that was opened. Today such an edit is appended at the end instead. It should update the opened entry wherever it now sits and leave every other entry untouched. If the opened entry has been deleted meanwhile, the user should be told it no longer exists.

Right now, when makeDialog opens an entry, the binding records its key and its text as openedEntry. StoreInTrigger then passes both to StoreEdited. If the key no longer holds that text, the edit is appended and the tree is redrawn. That never overwrites a neighbour, but the opened entry stays unchanged and a duplicate turns up at the end. Matching on key plus text can't follow a move. I'd rather give the binding a stable entry identity, taken with IdAt(PositionOf(key)) when the dialog opens. StoreEdited would then take that id and return an optional key, empty when the entry has been removed.

In that empty case I show a message box and stop. The editMode and the id have to be read before close(). When the store succeeds, I rename the tree node under the key that comes back. That only happens while this trigger is the current one.

The openers test should compare entryId against Events->IdAt(1) for E.1, not the text. The record tests should check that an edit follows a moved entry and that an edit of a removed one reports the miss.